When a filter run fails, the screen is left blank, and nothing records which file was drawn before. The image the user was looking at is gone for no good reason. After a failed filter, the file that was on screen before the filter started should be drawn again and recorded as the drawn file. The reset button should still leave a blank screen with no file.

At the moment a filter run clears the screen before it starts. If the run fails, the screen stays cleared. The existing test checks only that the message begins with the file name followed by "  has not been filtered: ", and that afterwards there is nothing to erase. So the current behaviour treats a failed filter the same as the board reset. I want the failure path to draw again the file it cleared, so the user still sees what they had. The board reset should keep leaving a blank screen. I will probably do this where the filter reports its failure, by drawing the file again there rather than by skipping the clear, because the run still needs a clean screen while it works.

The test keeps the message check. In place of the "nothing to erase" expectation, it asserts that h.state.Fichier_Dessine equals the file name a. The reset half of the test stays as it is, and I rename the test so it covers both cases. I still need to look at whether redrawing changes anything else the erase logic depends on.